A caller can only go from a charset label to a code page. There is no way back to the familiar name browsers report ("utf-8", "windows-1252", "shift_jis"). The new public interface names character sets by label, so the library needs to turn a code page into the name people know. That name must read back as the same code page, and a code page with no label should fall back to its decimal number.

Today the library offers CodePageFromLabel, which maps a label from its table to a CHARSET and returns 0 when the label is unknown or unsupported. There is no reverse mapping. The table holds many aliases per encoding, so simply inverting it would give an arbitrary alias rather than the name people recognise. Instead I keep a short list of each encoding's own name as browsers report them. For each candidate I call CodePageFromLabel and return the first whose code page equals the one asked for. That keeps the two directions consistent by construction: whatever the function returns reads back as the same code page. It also avoids duplicating code page numbers in a second table that could drift.

When no preferred name matches, I return std::to_string of the number. The public header already says a code page number such as "1252" is accepted, though whether CodePageFromLabel itself takes decimal strings still needs a look. The header declaration needs a comment describing this contract. A test should round-trip every preferred name and check a few exact results, such as UTF-8 giving "utf-8". It should also check that an unlabelled code page yields its decimal string.